When a file cannot be removed, callers only get false and cannot tell why: a bad path, a directory, a missing file or a system error. Directory creation also quietly rebuilds a whole missing tree, so a vanished data directory reappears empty instead of failing.

Today removeFile returns false for an empty path, for a directory, for a file that is absent, and for any filesystem error, with nothing to tell these apart. I want an overload that fills a std::error_code. Empty paths get invalid_argument and directories get is_a_directory. When fs::remove reports nothing removed but no error, it gets no_such_file_or_directory. The existing bool version then just delegates to it. That keeps current callers unchanged, and the header needs <system_error>. The result is !error, so success and a cleared code always go together.

makeDirectory currently calls create_directories, which recreates every missing parent. I'm switching it to create_directory, so a missing parent makes it return false. That is a behaviour change, and callers that relied on nested creation probably need a look. Tests should cover each error code, plus makeDirectory failing under a missing parent and succeeding when the directory already exists.